In the report search dialog, the "Search Content" and "Replace Content" captions sit in fixed-width boxes. With a scaled-up font or a longer translation, a caption no longer fits and gets cut off. The two text fields should also stay lined up, one under the other.

Right now the replace caption comes from createLabel at a designed width of 100 and height 24. The search caption is probably made the same way. A fixed width does not care about the rendered text, so a scaled font or a longer language clips the caption. Each label lives in its own row, so if I grew each one separately, the two line edits would start at different x positions. Instead, I run both labels through growFixedWidthToText against both texts. Each label then ends up at the larger of the designed width and the width the longer caption needs. The helper never shrinks a label below its fixed size, so the designed 100 stays the floor.

The loop must run after both labels exist, which holds here because it comes right after m_replaceLabel is created. I leave height alone, since only width is at issue. A test should pin down three things. With short captions, both labels stay at the designed width. With one long translated caption, both labels take the same larger width. The two edits then share a left edge.